Callers who emit literal strings into page content each build a temporary string with AppendPDFLiteral and then pass it to Raw. This is repeated and wasteful. Content streams should take literal text directly, and the escaping rules need tighter test coverage.

Today TPDFPageText writes literals three times: in ShowAnsi, in the Ansi branch of WriteRun, and per character in ShowAnsiAdvances. Each time it escapes into a side string (a local, or the member literal_) and then calls TPDFContent::Raw. I'd rather TPDFContent offer a method that appends the escaped bytes straight into its own text_ using AppendPDFLiteral. That saves the extra buffer and copy. The PDFLiteral.h include also moves to the content file. In WriteRun, the Ansi path can resize scratch_ and fill it by index, with clear() kept only on the hex branch. literal_ probably becomes unused, and its declaration still needs a look.

Because everything now goes through the append form, the tests should cover it directly. Appending must preserve earlier content, and two appends in a row must each produce a separate parenthesised string. They should also cover escapes at the start and end, escapes next to each other, a lone ")", and empty input giving "()".